The flush logic at the top of `Draw` is hard to follow. Each primitive kind has its own branch, with repeated flush calls in differing orders, so it is unclear that stacking order is kept. It should read as one rule, with no change in what gets drawn.

Today `Draw` handles each kind separately. A Line flushes dots, then shapes, and starts or extends a line run. A Polygon flushes lines, then dots, and adds a shape. Anything else flushes lines and shapes before the ellipse-as-dot check. The rule underneath is simple: a pending run of lines, polygons or dots is flushed as soon as an op of any other kind arrives, so later ops still paint over earlier ones. The branching hides that rule. I want to state it directly: flush lines unless the op is a line, flush shapes unless it is a polygon, and then for a line or polygon flush dots and append.

For a Line, dots and shapes now flush in the opposite order. I believe this is harmless, because every add path flushes the other two kinds first, so at most one run should be pending at a time. That is worth confirming. The Polygon and other paths keep their flush order. A test should record interleaved line, polygon, ellipse and dot sequences and check that the output order matches the recorded order, as before. I am also tidying a related comment elsewhere.